Path mapping has gaps. "/private/tmp/..." is not sent to the exchange folder. A bare "/tmp" maps to a plain root-prefixed path instead of the exchange folder. When the user has no home folder, the user data locations quietly fall back to a shared per-uid folder under /tmp. These locations should answer empty in that case so callers can tell. The header comment should also document the full mapping table.

Today userDataHome() falls back to path("/tmp/corvane-data-<euid>") when homeDir() is empty. userDataDir and userTrashFilesDir just append to that result, and mapPlatformPath's "~/Library/Application Support" and "~/.Trash" branches do the same. So a missing home produces a plausible-looking path that nobody asked for. I want an empty string to mean "no home", the same way exchangeDir() already answers "" when refused. That means every caller that concatenates has to check for empty first. Otherwise "" plus "/Trash/files" becomes "/Trash/files", an absolute path at the filesystem root. Callers in other files that use these three functions probably need a look too, because they may assume a non-empty result.

For the tmp handling, the present branch only matches "/tmp" with a rest longer than one character. I'll loop over "/tmp" and "/private/tmp". A bare prefix or a rest of "/" gives exchangeDir() itself. If that dir is empty, the mapping returns "" as before. I also need to check whether afterPrefix rejects lookalikes such as "/tmpfoo". The header comment gets the full mapping table and a note that the three user-data functions answer "" with no home. Tests should pin "/private/tmp/x" to ex/x and "/tmp" to ex. Ideally they also cover the empty result when HOME is unset.